Trailing comments in the hexagram record header are aligned inconsistently. Some field and function comments are padded to columns that no longer line up with their neighbours. The layout should be brought in line with the formatting the rest of the codebase now follows, so that reformatting the tree produces no churn and reviews stay focused on real changes.

The `HexRecord` struct pads the comments after `number` and `pattern` out to a column one short of the one used by `constitutingRulers`. That comment is the longest in the block and overruns the others. The two lookup declarations `HexByRow` and `HexByNumber` are also padded several spaces past their longest line. Across the project the formatter now aligns consecutive trailing comments to one space after the longest statement in each run. It also joins short template heads and function bodies and allows longer lines. This header simply has not been reformatted to match yet.

I only adjust whitespace before the `//` comments, so the declarations, field order, comment text and the constexpr helpers stay exactly as they are. Only whitespace changes, so behaviour cannot change and no new test is needed. The useful check is that running the formatter over this header again leaves it untouched and that the build is unaffected.